The execution window finds the source line for a recorded step from a line-per-address table that it rebuilds from the source table. It also compares runs by the raw message strings. Both should now follow what the assembler actually records: for each translated word, the line that wrote it and whether a statement starts there. The message-list comparison should keep working now that the listing is structured.

Right now the window stores runLines_, which linesByAddress(program.source) fills. lineOfSlot passes that to lineAtAddress with the step's PR. linesByAddress is gone from program_places.h, and the assembled program no longer carries a plain string message list. It carries wordOrigins, with a line and a statementStart flag per address, and a listing of items. So I swap the member for a std::vector<WordOrigin> runWordOrigins_ and include assembler/program_places.h so the type is visible in the header. I also reword the comment to say "message list texts" and "the lines its words came from".

In run() I copy program.wordOrigins. runMessages_ keeps its std::vector<std::string> type and is filled through listingTexts(program.listing). followCheck compares that result instead of messages. lineAtAddress returns 0 except where a statement starts, so later words of an instruction and literal pool words map to no line. A test should pin down that behaviour, plus a label on a zero-length line sharing an address and addresses past the record.